When another alert is already on screen, the trade-disconnect reconnect prompt ("交易连接已断开，是否需要重连？") cannot show. It is deferred from tick to tick, and the account is not marked as showing the disconnect alert. Instead, the prompt should wait behind the current alert exactly once and appear as soon as that alert is answered. This way the user sees it promptly, and repeated ticks never pile up extra prompts.

Today, when the user model finds the main window busy with another sheet, it does not show the reconnect prompt. isDisconnectAlertShowing() stays false, and the prompt is retried on a later timer tick. So it appears only on the first tick after the other alert is answered, not at the moment of the answer. The alert presenter is gaining a queue, tested through queueSheet and waitingCount() in other tests, so that alerts arriving while one is up show in turn. The reconnect prompt should use that queue rather than poll. Once it is queued, the account counts as showing the disconnect alert, which stops later ticks from queueing it again.

The edge case is exactly that repetition. If the "already showing" flag were set only when the sheet actually appeared, every tick would add another waiting prompt. The test therefore advances two ticks, expects waitingCount() to be 1, and expects isDisconnectAlertShowing() to be true. After the other alert is answered, the reconnect prompt must be the second alert shown, without any further timer advance, and it must carry the reconnect text.